The scripted HTTP server used by the tests has drifted into untidy code. Includes are out of order and one looks unused, the JSON response repeats by hand what the plain-text one already does, and request filtering is a hand loop. Tidy it without changing behaviour, alongside the wider test-support cleanup.

Today Response::json spells out a full Response aggregate: status, body, a Content-Type header of application/json, Kind::Normal and the trailing 0, 0, 1 fields. Response::text takes a content type and probably builds the same shape, so json can just call text with "application/json". Before I rely on that, I need to check that text really fills Kind and the three numeric fields with the same defaults. Otherwise JSON responses would quietly change.

The filtered requests(method, path) copies every request that matches both method and path into a new list. Taking requests() and calling removeIf with the negated condition (method differs or path differs) keeps the same set in the same order. It also still goes through the locked snapshot. removeIf needs Qt 6.1 or later, which I should confirm the build targets. The QMetaObject include looks unused, but I should confirm nothing here calls invokeMethod before I drop it. The include blocks get reordered so the Qt headers come before the standard ones. Existing tests that filter requests by method and path, and that check JSON Content-Type, should pass unchanged.